Failed sign-ins are throttled separately by account name and by address. So repeated bad guesses for "admin" from one address also delay "admin" from every other address, and the real administrator can be kept out by someone else's failures. A second problem: many sign-ins started at the same moment can all get through before the first failure is recorded. Throttling should apply to one name from one address, plus a looser limit for many names from one address. Other addresses should not be held back, and parallel attempts should pass only up to the allowance.

Today `waitSeconds` takes the larger of the remaining delays under two keys, "n:" plus the name and "a:" plus the address. `failed` notes a failure under both keys, and `succeeded` erases both. Because the name key is global, any address's failures for a name delay that name everywhere. Both keys share `kFreeFailures`, so an address is also slowed after only a few misses spread over different names. The check (`waitSeconds`) and the recording (`failed`) each take the lock separately. A caller that checks, then verifies the password, then records leaves a window. Many concurrent requests can all see zero wait before any of them notes a failure.

I will replace the name key with a pair key covering address and name. I will keep an address key that has its own, larger allowance, so `note` needs the free-failure count passed in instead of reading the constant. The doubling delay, the shift cap of 16, the `kMaxDelaySeconds` cap and the hourly idle reset stay as they are. For the race I add a single locked operation that checks the wait and, if it is zero, counts the attempt as a failure right away. It returns the wait otherwise and counts nothing. A later `succeeded` erases the records and undoes that count. To do this without locking twice, I split the bodies into `waitLocked` and `failedLocked`, which assume the mutex is held. `waitSeconds`, `failed` and the new entry point become thin wrappers around them. Counting before the password check is simpler than reserving slots and releasing them. It also keeps the existing success path as the thing that clears state.

On edge cases: the pair key joins address and name with a newline, and the two kinds of key carry different prefixes, so they cannot collide. `succeeded` still also clears the address record. One right password from an address therefore resets that address's count, which matches how the name record behaved before. The sign-in handler that calls these methods probably has to move to the new combined call and stop calling `failed` after a wrong password, or failures would be counted twice. That still needs a look, and so does the class comment describing the policy.

Tests should pin down several things. After a name's free failures from one address, the same name from another address waits zero. Another name from the same address waits zero until the address allowance is used up, and then it is delayed. An unrelated pair stays free throughout. A flood of parallel attempts for one pair should let exactly `kFreeFailures + 1` through, because the delay starts only once failures exceed the allowance. After that flood, the same name from another address still passes.